A call to DeferStop() that does not keep its result defers nothing: the lock is released at once, and nobody notices. The stop-handling header also never says that a stop action must not create or destroy a StopAction, which would hang. Both mistakes should be caught or documented.

DeferStop() returns a std::shared_lock that a writer must hold until its file is whole. If a caller writes the call as a bare statement, the temporary lock is released at the end of that statement. The writer then runs unprotected, and a stop can cut the file short. Marking the function [[nodiscard]] makes the compiler warn about that case. A dedicated guard type would do the same but needs more churn. I still need to check every current caller binds the result. Building with warnings as errors would pin this down.

The stop actions run while the list of actions is locked. A StopAction registers in its constructor and unregisters in its destructor, so an action that makes or ends one would wait forever on that lock. A recursive mutex would avoid the hang but would let the list change mid-iteration, so I am documenting the rule on StopAction instead.